The archive-clearing worker judges each write's acknowledgement by hand-comparing the device error text with "Нет ошибок", repeating the rule the exchange session already applies. The rule should live in one place shared by the session and workers, so both always judge answers the same way.

Today TExchangeSession owns the TAnswer enum, and Judge contains the whole rule. Any passes without a look. Block calls DeviceErrorText with the number check off. Acknowledgement must give "Нет ошибок", and the other kinds must give empty text. TArchiveClearing asks the session for Any, because a missing record must not abort the run, and then redoes the Acknowledgement test itself by comparing DeviceErrorText(..., false) with "Нет ошибок". That is a second copy of the rule that can drift. The worker cannot call Judge, because a rejected answer is recorded as a device failure.

I'll move the enum next to DeviceErrorText in the error-texts header as TAnswerKind, with a pure AnswerAccepted(answer, kind) beside it. Keeping TAnswer as an alias means existing callers compile unchanged. Judge becomes AnswerAccepted || Record, and the worker calls AnswerAccepted with Acknowledgement. The header now needs QByteArray. A test should cover each kind: "$0" accepted as Acknowledgement but not as Data or Block, hexadecimal digits accepted as Block, and Any always true.